The program has no tray presence. Hiding its window leaves no way to bring it back, and Qt's default quit-on-last-window-closed would end the program as soon as the window is hidden. It should keep running from a tray icon, with a Show/Hide entry and an Exit. At startup it should show the window only when the tray setup says the main form should be shown. It should also choose a display platform the program supports and report that platform's limits.

Today main builds the application, the services and TForm1, returns early for a second instance, and otherwise always calls form1.show() before exec. The form has no tray icon. Its popup menu is a plain QMenu with a Show/Hide entry (N2) that nothing can reach while the window is hidden. I need a TrayIcon1 on the form, created alongside the popup menu. main should then ask TrayIcon1->ShowMainForm() whether to show the form at startup, not show it unconditionally. The display platform has to be chosen before TApplication exists, since it cannot change afterwards. Platform limits can only be reported once the application exists.

Once the window can be hidden, Qt's quit-on-last-window-closed would end the program. I therefore turn it off in main and call QCoreApplication::quit() from closeEvent, only when the close is accepted. The alternative is keeping an invisible window around, which is clumsier. Tests should pin down three things. Startup with the tray set to hide keeps the process running and shows no window. A second instance still exits before anything is shown. Closing the window or choosing Exit ends the program.